Velk sync needs to take part in the reworked sync flow that the other kinds (todos, tags, categories, todo-tag links) now share. Today the Velk traits cannot say which local key a pulled record carries, and they cannot start a pull. Without both, Velk records are reconciled unlike every other kind and can fall out of step with the server.

The Velk traits already give the shared sync engine a key for local rows (velkIndexId), ways to find rows by state and by key, and hooks to start the update and delete tasks. The engine is changing alongside them. It now expects every kind to report the key of a pulled record, so records without a server id can be matched by key, and to be able to queue its own pull. The todo, tag, category and todo-tag traits each gain these two members. Velk has neither, so it probably won't compile against the new engine, or won't take part in the new flow.

I am keeping this small and in line with the others: pulledKey returns the pull's velkIndexId(), and startPullTask forwards to SyncVelk::startPullTask. Two things still need a look. One is whether SyncVelk already has that pull task. The other is whether Velk's own matchPulled and its once-per-period dedup should also fall back to the key, as the todo-tag links now do. A test should check that a pulled Velk whose local row has no uuid is matched by its index id.